When the firmware image can't be read after the bootloader is recognised, the update silently fails. The user gets only the generic error handling, and nothing stays in the memo to explain it. The window should say plainly that the update did not start and why, so the failure can be understood after the error box is closed.

In recognised(), a ReplyWaitError is logged, its message is written to Memo2 so it stays in view after the error box, and then it is rethrown. Anything else derived from std::exception falls into the generic branch, which logs what() and, probably, only reaches the user through the error box. A failure to read or validate the firmware image lands there too, so once the box is dismissed the window has no trace of it. That matters because the image is read before anything except the sync is sent, and the user needs to know the device was never touched. So I add a dedicated catch for korlune::FirmwareImageError, pulled in from FirmwareImage.h.

The new catch mirrors the ReplyWaitError branch: it logs error.message(), writes the message to Memo2 prefixed with "The update did not start: ", and rethrows so the outer handling and error box stay the same. It has to sit before the std::exception catch. If FirmwareImageError derives from std::exception, a later position would never be reached. I still need to check that FirmwareImageError and ReplyWaitError are unrelated types, so the order between those two doesn't matter. A test should feed a bad image and check both the memo line and that the exception still propagates.